Saving a project first builds the whole XML document as a tree in memory and only then writes it into the archive. For a big project, tens of megabytes of XML, that costs time and memory the save does not need. Saves should stream the document straight from the scene objects into the archive. The file on disk must stay exactly the same, byte for byte, as today's, for every kind of object and for awkward texts, and with or without a project password. Existing files and readers must see no difference.

Today ProjectFile::BuildDocument clears an XmlDocument, appends a "scene" node, and writes the header attributes onto it through the XmlAttr helpers: program name, versions, grid, scale, timeline settings, LastObjNum, the version string and the fixed date formats from writeFormats. Then each child of the root container adds itself with SaveToXML, recursively. Only after the whole tree exists is it serialised and zipped. On a project of 65,500 objects the tree is a second full copy of the data, and building it is work that gets thrown away.

I want a WriteDocument that emits elements and attributes in order into a writer feeding the archive, and objects that write themselves with WriteXml instead of SaveToXML. I'd rather keep the same XmlAttr helpers, overloaded for the writer, than write a separate serialiser. That way each attribute still goes through one formatting routine for ints, doubles and dates, and the order of attributes follows the same code, so the two paths have little room to drift. The tree path probably stays for other uses, which is why it makes a good reference to compare against.

The risk is in escaping and character handling, where a hand-rolled writer most easily differs from the tree's serialiser. Texts need the markup characters and both quote kinds escaped, and tabs, CR and LF inside attribute values treated the way the tree does it. Cyrillic and a character outside the basic plane (a surrogate pair in QString) must come out as the same UTF-8. Control characters and the non-characters U+FFFE and U+FFFF, which XML forbids, must be dealt with identically, and U+FFFD must pass through. An embedded NUL ends the value, so whatever follows it must be dropped in both paths. Long memos of thousands of characters, fractional dates, RemindOn, link paths containing "&" and "<", a non-integer Scale, and objects nested inside a contact all need to match as well.

The test should pin this down directly. I fill the scene and make a folder with an odd name and a long memo. Into it I put one object of every class the ObjectFactory knows, each with an odd name built to hit the cases above, every third of them with a NUL. Noted objects get memos, event objects get start and reminder dates, and link objects get paths. Then a contact holding a task, and a Scale of 1.25. documentOf(*scene) gives the tree's bytes. I first assert that they contain the escaped anchor text, so the odd texts really made it in. Then I save with SaveToFile, once with no password and once with a Cyrillic one, read the "qProject" entry back with ZipArchive::ReadEntry, check the encrypted flag matches the password, and compare the bytes exactly.

Beyond the scene objects' writers, the save benchmark should reflect a realistic large project, with repeating events, contacts, holidays and flags, so the gain from streaming is measured on the load that matters.